A dictionary whose decoder options cannot actually run the phrase-based search still loads as PBMT-supported. Its decoders then only pass tokens through instead of translating. Examples are a missing TEXT mode, an empty beam, or language-model weights that do not match the package's model. Such a dictionary should fail to load with a clear error saying why.

In `BuildModels`, once the decoder options pass the existing check, the code sets `state->is_pbmt_supported = true` and, if there is a language model, stores it in `decoder_options.lm_map`. That check probably looks at things like the language pair, not at whether the search itself accepts the settings. So options the search rejects still go on to produce phrase decoders. I'll call `LexiscopDecoder::CheckOptions` on the options after `lm_map` is set, because the weight count and n-gram order only matter next to a model. If the status is not ok, I log "FAIL decoder options not usable: " plus its message and return false. `is_pbmt_supported` is set only after this check passes, so a rejected load leaves it false and no decoders get built.

A test should go through the cases: TEXT mode erased, beam size 0, a jump width above 2^31−1, a dropped weight while a model is present, and an order above the model's. Each should fail with that one error line, `is_pbmt_supported` false and zero decoders created. A dropped weight with no model should still load and build four decoders. The fake factory's default options now have to be usable, and the phrase-path test should load real options through start-up.